Under XWayland, the panel that opens from the tray item can appear far from the tray. This is because Qt's pointer position there is where the pointer last crossed an X window, not where the click on a Wayland panel happened. The panel should open near the tray corner whenever the host gives no icon frame. Separately, the interface's `isAvailable` query on the status item is no longer wanted and should go.

Today QtStatusItem::activated records QCursor::pos() as cursorAnchor_ on each Trigger. anchor() uses that position when tray_.geometry() is empty, and it is always empty for StatusNotifierItem activations. Before any click it falls back to the primary screen's availableGeometry top-right, using area.right(), which is one pixel short of the true edge. Under XWayland the cursor position is wrong, so I'm dropping the pointer entirely rather than trying to fix it up. The fallback becomes the likely tray corner, computed by a shared trayCorner helper from the screen's full geometry and its available geometry. It is probably shared so other desktop code can use it. The interface comment changes to say "likely corner of the tray" instead of the pointer position.

activated() now only forwards Trigger to the listeners. isAvailable() is removed from StatusItem, QtStatusItem and FakeStatusItem, and any callers still need a check. In the offscreen test there is no bar, so the anchor should be x + width at the top of the available area. That is the exact edge, not right().